The screenshot run captures the selection dialogs, viewer, about box and wait dialog with no archive behind them. So the year, month, dates and element pickers come out empty, or show only their "nothing found" state. That makes the images useless as documentation or as a visual check of how the dialogs look in real use. The screenshots should show these dialogs populated from a small but realistic archive: years, months and days to pick from, and an element list that has actually been loaded for a chosen range of dates.

Today `OwnDialogs` constructs each selection dialog bare and calls `DoModal` right after scheduling the capture with `SaveModalLater`. `CDatesDlg` gets an empty `CObjArray<CDateTimeEx>`. The element dialogs, for both `IDD_SELECT_ELEMENTS` and `IDD_SELECT_ELEMENTS_WIZARD`, are opened without any load having run. Nothing sets the data root either, so whatever the dialogs enumerate from disk is absent, and the captures show empty lists.

My plan is to generate a throwaway archive inside the screenshot folder with the sample-archive writer: one year (1994), 24 elements and 12 days. I then point `g_DataRootPath` at it. That root uses a backslash separator, unlike the forward-slash root handed to the writer, so I need to check this against how the path is joined elsewhere. If the archive can't be written, I print the message to stderr, bump `g_failures` and return early, rather than capturing misleading empty dialogs.

For the month dialog I drive it through `RunYearMonth` with 1994/1 instead of a plain `DoModal`, probably because a year has to be supplied for it to list months. That needs a check in its header.

Days 3 to 7 of January 1994 become the shared date array for both the dates dialog and the element load. They fall inside the 12 generated days, assuming those start on the 1st. For `CElemsDlg` I start the load with `kMaskClassic` and, if `StartLoad` returns 0, block on `WaitDone`, so the list is full before the capture fires. A no-op error hook keeps a load error from popping a message box in the middle of the run. Doing the load synchronously beforehand is simpler than timing the capture against an asynchronous fill. The includes for the element loader and the archive headers have to come along.

A test should check that the run finishes without new failures and that the dialog images show the listed dates and elements.